Byte strings such as paths and account names are turned into on-screen text in several different ways across the app. Most places decode them as file names, but one place reads names as UTF-8. The same name can therefore come out differently in the duplicate report, the delete report, preferences, alerts, menus and drag text. All of these should render byte strings the same way.

In this file, planDuplicate sets plan.shown with QFile::decodeName(QByteArray::fromStdString(item.path())). duplicateAll builds each problem line from f.path the same way. The identical expression is copied across the project. The delete report has its own local shownPath helper. The preferences window has a local shown that uses QString::fromUtf8 for launch names, while the tooltip for the same row goes through decodeName. Because each site owns the conversion, changing how bytes become text means editing every copy, and the copies already disagree. I want one shared function in platform/qt that takes a std::string and returns the QString to show. Every call site, including the ones in this file, should go through it, and the local helpers should be removed.

I keep the error text, including the EXDEV message and strerror via fromLocal8Bit, exactly as it is, because only the path part is in scope. How the shared function decodes is its own decision. It probably keeps decodeName behaviour, so I still need to check that launch names that used fromUtf8 don't change. A test should pin down that ASCII paths and valid UTF-8 paths come through unchanged, and should check what happens with bytes that aren't valid UTF-8.